When a batch of LOGs includes a FIFO, the converter can hang and never write that FIFO's KML. It appears to open each LOG twice: once for the batch check that must know every LOG up front, and once to convert it. The second open of a FIFO waits for a writer that never comes. Each LOG should be opened only once, so a FIFO in a batch converts like any plain file.

As I read it, a batch first runs a guard that has to know every LOG before anything converts, and that guard probably opens each LOG by path. Conversion then opens the path again. A regular file does not mind this. A FIFO's writer, though, meets one reader, writes the log once and closes. The second open blocks until the wrapper's timeout kills the run. I want the guard to open each LOG once and keep what it opened, so conversion reads from that same handle instead of reopening the path. I could have the guard inspect the path without opening it, but then the file identified and the file read could still differ, and holding the handle keeps them the same.

The test gives a batch of a regular CSV followed by a FIFO, both holding the same sample log, and runs the converter under a 10-second timeout. The feeder's open of the FIFO must succeed, which shows the converter opened it. The feeder writes once and closes. The run must then exit with status 0 and report nothing on errors, and fifo.kml must equal first.kml byte for byte.